When two datetime columns carry time zones, the native path decides whether they share a zone by comparing the zones' printed names. That does not match pandas. In pandas 2, a pytz zone and the zoneinfo zone of the same name are different, and a join between them falls back to UTC. Zone matching should follow pandas' own notion of equality so results agree with pandas.

Right now `same_zone` reads the `tz` attribute of both objects. It returns true when both are naive and false when only one is. When both are aware, it compares `glue::to_str` of each tz. A pytz `Europe/Berlin` and a zoneinfo `Europe/Berlin` stringify to the same name, so we treat them as the same zone. Pandas 2 does not, and its join converts to UTC. We therefore probably keep local wall times where pandas would give UTC. The reverse can also happen: two zones pandas considers equal but which print differently would be called different by us.

The fix is to let pandas decide. I wrap each tz in `pd().DatetimeTZDtype("ns", tz)` and compare the two with `py_eq`. The unit is fixed at "ns" so only the zones matter. The naive handling stays as it is. A test should join a pytz column with a zoneinfo column of the same name and check the result matches pandas, including the UTC fallback. A second case should cover two identical zones, which must still count as the same.